Transport streams that carry H.265/HEVC video are not recognised at present. Their video stream is treated as unknown or as MPEG-2, so recordings in that format cannot be probed or converted. HEVC video should be detected in the PMT, probed, and carried through into the output like H.264 is.

The stream-type table in this header lists the MPEG-1/2 video and audio codes, private PES, H.264 (0x1B) and the ATSC AC-3/E-AC-3 codes. It has nothing for HEVC. The 0x24 stream type therefore matches none of the checks built on these constants. IsVideoStreamType rejects it. VideoCodecOfStreamType returns Codec::None for it, and Pmt::videoCodec falls back to Mpeg2Video. The fix starts with a named constant for 0x24 next to kStreamTypeAvcVideo, so every caller tests one shared name instead of a bare literal.

Around that constant, several pieces need work. IsVideoStreamType has to accept the type, and VideoCodecOfStreamType and Pmt::videoCodec have to map it to Codec::Hevc. The PMT and program stream map writers should emit 0x24 when the run's codec is HEVC and reuse the HDMV NAL-video path for it. The video probe and the H.264 handler need HEVC NAL types as well. A test should pin down that a PMT with stream type 0x24 reports Codec::Hevc and that the written PMT carries 0x24 back out.